The action options pages are entirely in French: group titles, radio choices, the save/load/action checkboxes, field labels, page titles and explanatory phrases. The application is getting an English interface, and this panel should follow the chosen language like the rest of the window. In English, each page title should give the English name of the action together with its order name, which must stay in French because that is what order lists and .cfg files contain. With French selected, the panel should look exactly as it does today.

Today PagesActions builds its pages from hard-coded French text. The choice groups come from the static table in liensChoix(), which holds a title and item labels as plain char strings, and creerChamps() turns them into a QGroupBox and QRadioButtons with QString::fromUtf8. cadreCoches() labels its checkboxes "sauver", "charger" and "Action" the same way. construirePages() passes label text through a lambda u that only does fromUtf8, and nouvellePage() shows catalogue::titrePage(action) as the page title. Nothing goes through Qt's translation system, so loading a translator has no effect on this panel.

The static tables cannot just call tr() when they are built. They are function-local statics that are initialised once, so they would keep whatever language was active the first time, and the main window is gaining a way to change language at runtime. I therefore keep the tables as source strings, mark them with QT_TRANSLATE_NOOP so lupdate finds them, and translate when the widgets are created. The context has to be "arbolys::ui::PagesActions", the fully qualified class name, because that is the context PagesActions::tr() looks up; a shorter name would extract the strings but never match them at runtime. The same approach works for the label arrays in construirePages() (the lignes rows, entetes): mark them with QT_TR_NOOP and have u call tr(). Literal phrases passed straight to sousTitre or phraseAvecNombre simply become tr() calls.

phraseRenvois currently joins three pieces around the separator text. That order cannot be rearranged by a translator, so I turn it into a single sentence with a %1 placeholder filled by arg(). For page titles I check langueCourante(). In French the title stays titrePage(action). Otherwise I build a translatable "%1 — ordre « %2 »" from catalogue::titreAnglais(action) and catalogue::nomOrdre(action). The order name is kept in French on purpose, because it is the identifier users will see in order lists and in .cfg files. That needs the TitresAnglais and Langue headers.

There are a few edge cases. In cadreCoches the "Action" box starts unchecked for action 17, and that test compares the source string. Since texte is still the untranslated source and only the checkbox label goes through tr(), the comparison keeps working in every language. The lambda u is also used to pass button object names such as "TabI" and "SpeedButton4" to boutonTabulation. Those names are not marked for translation, so tr() should return them unchanged, but whether they belong in u at all still needs a look. The object names of the group boxes and button groups come from lien.nom through QLatin1String and stay untranslated, which matters because settings are found by name.

The other files need matching work: the extraction window, the line dialog, the message box button captions, and the main form's menus and file filters are all moving to tr() or QT_TRANSLATE_NOOP. The .ts catalogue then needs regenerating so the new PagesActions context gets English entries.

For tests, I want to check that with French active every label, radio item and page title is unchanged from today. With English active, a page title should take the "English title — ordre « French order name »" form. phraseRenvois should place the separator text correctly, including when it contains quotes. The "Action" checkbox for action 17 should start unchecked in both languages.